The parameterized trail-play test makes the autopilot play the first ten levels of every game type. Under the sanitizers each level takes many times longer, so this test gets too slow in sanitizer builds. Sanitizer builds should be able to play fewer levels per type while normal builds keep playing ten. The pass bar should stay the same proportion of levels played, so a shorter run is neither stricter nor looser.

Right now TrailPlayType plays levels 1 through 10 in a hard-coded loop for each game type. It calls bbBeginLevel with a seed derived from the type, then bbPlayLevel. Afterwards it expects at least 7 completed levels, because patrollers make some levels very hard. The loop bound and the threshold are both literals, and the test name says "FirstTen". Under ASan or UBSan every level runs much slower, and ten levels times every type is more than a sanitizer build should spend on one test.

I'll make the level count a preprocessor macro that defaults to 10. The build can then set it lower for sanitizer configurations, which probably means passing a compile definition from the build files. That part still needs a look. A runtime environment variable would also work, but a compile-time define fits how sanitizer builds are already configured, and it keeps the value a constexpr. The name can no longer promise ten levels, so it becomes "TheAutopilotCompletesTheFirstLevels…".

The threshold has to scale with the count. An absolute 7 would be impossible with only a few levels, and dividing would make integer rounding unclear. I'll compare completed * 10 against kLevels * 7. That is exactly the old check at 10 levels, and for small counts it rounds the requirement up, so 3 levels need 3 completions. That may be strict for the sanitizer count chosen, so I should check that count against how often patrollers block a level. The failure message should also report "completed of kLevels" so a failure is readable.